The compressor's detector loop can run the side-chain filters inside itself, and the number of filters it is compiled for is set apart from the flags that say which filters are on. The two can disagree, and only a debug assertion catches that. I want the count and the flags tied together, so that a loop built for N filters can only ever be handed flags with N on. I also want the settings to decide which side-chain filters are on in one place per chunk.

Today runSamples takes an int template argument, FusedFilters, which defaults to -1 for "filters run in a pass of their own". Side_Chain<V, Count> gathers the filters from a raw bool array, stops once it has Count, and only a jassert checks that the count matched. If the caller picks the count from one reading of the settings and the flags from another, a release build quietly drops filters or fills the leftover slots with filters it did not pick. Flags passed around as bare bool pointers probably mean more than one place reads the settings, though that still needs a look.

I will pass a value in place of the int. Side_Chain_On carries the four flags, and sideChainOn builds it from the component once per chunk. A Side_Chain_Count<Count> can only be made by Side_Chain_On::counted, which counts the flags and calls the loop with that type. That lets Side_Chain drop both the clamp and the assertion. In this header, runSamples becomes generic over that parameter and runLeanSamples takes Side_Chain_On; a forward declaration is enough here. filterSideChain and each family's loop have to follow. A test should check every on/off combination, including none and all four, and compare the in-loop filters with the separate pass.